Two stale-state problems in PIM records. When the server answers with only some keys for an existing record, for example just its ID and new text, the record keeps an already built short title from the old text, which looks current but is wrong. Its in-memory tag link also survives, though it no longer applies. Separately, saving a record locally does not record when that save happened, yet the reload of blank records relies on the time of the last local save. Both need fixing and pinning by tests.

As I understand it, `Records().Add` takes an answer string and updates the record with the same ID in place, returning its position. A partial answer leaves the Changed marker as it was. So the cached short title, built once and checked through `HasShortTitle(true)`, is probably never rebuilt, and `TagID`, which lives only in memory, keeps its old value. I need to find where Add merges into an existing record. There it should drop the built title so that it is built again from the new `Text`, and clear `TagID` to 0. Forcing Changed on every partial answer looks like a broader fix, but it would affect more than these two fields, so I prefer the targeted reset.

For the save path, `SaveOrDeleteRecordByPos(pos, false)` should set `LocalChanged` to the current `plat::UnixSeconds()`, so that reloading blank records uses the real time of the last local save. I still need to check what currently writes `LocalChanged` and whether the delete branch should stamp it too.

The tests should pin down the following. A full answer builds the title "Výročí svatby". I then set `TagID` to 812 by hand and send a text-only answer. Add must return the same position, `TagID` must be 0, and the title must now read "Oběd s klientem". The test keeps a reference into `Items[pos]`, which probably holds pointers, so the reference should stay valid across the second Add. The save test starts with `LocalChanged` at 1 and expects the current Unix seconds afterwards. Comparing with a fresh clock read could fail if a second boundary falls between the save and the check. That is worth keeping in mind, or a fixed clock could be used if the platform offers one. The test file needs the clock header.